When a file's tag holds a negative track number or year, for example "-3" or "-5", the catalogue shows huge numbers such as 4294967293 instead of leaving the field empty. A number below 1 is neither a track nor a year, so such values should show as blank. Ordinary values like "7/12" and "1999" must still show as 7 and 1999.

Right now readTag keeps a year or track whenever tag.year() or tag.track() is above zero and formats it with QString::number. TagLib parses these fields as signed numbers but returns them as unsigned int. A "-3" in TRCK therefore arrives as 4294967293, which passes the "> 0" check and reaches the catalogue as a huge positive number. Comparing the unsigned value against zero can never catch a negative input.

I'll add one small helper that keeps a value only if it is above zero and no larger than std::numeric_limits<int>::max(). Anything above the signed range must have been negative in the tag. Both year and track use this helper so the rule lives in one place, and the file needs <limits>. Reinterpreting the value as a signed int would do the same job, but an explicit range check is easier to read. Zero still maps to empty, as it does now.

The test writes ID3v2.3 files with TRCK "-3" and TYER "-5" and expects both details to be empty. It also writes a control file with "7/12" and "1999" and checks that it still gives "7" and "1999". That way the fix is shown not to drop valid values.